The JACK real-time station tests can no longer record the station. The station no longer plays through PortAudio's JACK host API. It plays on the device PortAudio lists for the test's server, through a JACK client of our own. The fixture still waits for a client called "PortAudio", so it probably never connects the recorder. The tests also need a way to ask when sound above a level is first heard from any point in time, not only as lateness against a due time. That lets them check timed-start and fade behaviour by ear.

Today runStation connects the recorder by calling recordClient("PortAudio") on each tick until it reports more than zero. With the station now playing on the device listed for our jackd server, the JACK client carrying its output is ours and named "Pelvano". So that is the name the recorder has to look for. The header comment at the top also still says the station is on PortAudio's JACK host API. It needs to describe the device for that server, played by our own client.

latenessMs holds the only scan of the recording. It walks the frames, finds the first sample above the level heard no earlier than half a second before the due time, and returns the difference in milliseconds, or NaN. Tests around cancelling a prepared start, or around the fade that stays at its second, want the raw heard time from an arbitrary starting point. Copying the loop into each test would duplicate it. So I'm pulling it out as a helper that takes a starting microsecond on the Clock::tickUs scale and returns the heard time. latenessMs then becomes a thin wrapper with the same half-second window and NaN result, so existing assertions keep their meaning.

The helper returns 0 for "nothing heard". That only works if a real heard time is never 0 on this scale, which is probably true for steady-clock microseconds. Callers must still check for 0 before subtracting. A test should confirm that the recorder actually connects to the renamed client, and that lateness figures come out as before. It should also use the helper to show that the item on air keeps sounding when a prepared start is cancelled.